The source tree is formatted inconsistently. Short case labels and one-line function bodies are crammed onto single lines, and initializer lists and trailing comments are aligned by hand in different ways. We want the whole codebase to match the project's clang-format style, so that later diffs contain only real changes and reviewers stop arguing about layout.

This is a pure formatting pass, and behaviour must not change. In this file, ObjectTypeName keeps a ten-entry names table that was hand-packed five per line. DataSize has a switch where each case puts its return on the same line as the label. The formatter's current settings probably forbid short case labels on a single line and re-pack braced initializer lists to fit the column limit. That is why the names table ends up at four per line and every case body moves under its label. The bounds check on type against 0 and 9 and the order of the entries stay exactly as they are. So do the DataSize results for cText, cZametka, cGroup and cBitmap, and the default of 0.

I run the formatter over the whole tree instead of hand-editing single spots, so everything stays consistent. Other headers and sources get the same treatment: one-line functions outside class bodies are split, and trailing comments are realigned. Since only whitespace moves, the existing tests should pass unchanged. A useful check is that ObjectTypeName still maps 0 to "cPolygon" and 9 to "cBezierFill", and returns an empty string outside that range.